Some target file systems drop the last-write time we set on a copy, or only keep it once the file is closed, and some keep no permission bits. The copy of a single file should follow what its target file system keeps. Then the times and attributes it does keep end up right, and copies into such targets stop failing or misbehaving.

Today `CopiesInFlight::Start` and `CopyInPlace` call `Run.CopyFile(source, target, log)` without saying anything about the target. The copy therefore sets the time on the open file and sets attributes whether or not the target keeps them. The walk already knows each level's capabilities through `*level.Target`. So I want `CopyFile` to take a `platform::TargetCapabilities` alongside the log. With it, the copy can set the time after close where a time set on an open file is lost, and skip permission bits where none are kept. The other way would be to look the capabilities up again inside `CopyFile` through `CapabilitiesOf`. But that needs a device id that the copy doesn't have at hand, and it repeats work the walk has already done.

In this file, `CopiesInFlight` needs a `Kept` reference that it hands to both paths: the one with no workers and the worker lambda. The reference has to stay valid while copies are in flight. That holds because the level outlives its copies, as the destructor comment promises. `LevelWalk` constructs `Copies` with `*level.Target`, and the pair walk's immediate copy passes `Caps`. Tests should check that a file copied onto a target with neither capability still counts as copied. They should also check that on a target that keeps no given times, a later-written copy is not treated as changed.